When a query has a WHERE term on a field that a secondary index covers, the engine should answer that term from the index instead of testing each candidate row, and it should report this in the query plan. The plan should say the term is OPTIMIZED, how many rows or index keys it covers, what it costs in bytes, and that it applies to the table before any joins. The rows returned must never differ from a plain row-by-row test, including NULLs, negation, LIKE, mixed AND/OR terms, joins and repeated runs. This matters for speed and for plans users can trust.

On a table without a matching index, the plan should keep saying that a WHERE term "is UN-OPTIMIZED and will be applied to each candidate row in the nx table (nx) as the result set is generated". Indexed fields need a second path: the secondary index produces the set of matching rows as a filter on the table's cursor, and the row-by-row test is skipped for that term. The plan text for that path needs to state "is OPTIMIZED, covers N rows or index keys, costs ... bytes, and will be applied to the ix table (ix) before any joins". Exactly how the current planner chooses between these paths still needs a look before I touch it.

I'd rather build a cursor filter than rewrite the query into an index range scan. A filter built from index keys can be intersected, joined and inverted, so AND, OR and NOT compose. A range scan handles one term well but breaks down on "v = 7 OR w = 'm'" or "v IN (7, -2)". Keeping the filter on the cursor also lets the same table sit as the second table of a join without changing the join loop.

NULLs are the main risk. The earlier test about MIN and MAX through an index suggests that index walks skip null keys. So "v <> 7" and "NOT (v = 7)" must not simply return everything except the matching keys, because rows with a null v have to stay out. "v IS NULL" and "v IS NOT NULL" still have to come out right even though they depend on the null keys. String keys bring their own problems: "w >= 'b'" and "w LIKE 'b%'" against values such as 'B', 'ba' and 'b' must follow the same comparison and case rules as the row test, and "w NOT LIKE 'b%'" must not pick up the row whose w is null. BETWEEN with a negative bound and a mixed term like "v = 7 AND k > 2" on an unindexed field should also line up.

Filters belong to one execution. Once it ends they have to be released, or a cached filter could change what the next run returns. The cost figure in the plan is probably based on how much memory the filter takes, so I'll compute it from that structure rather than make up an estimate.

The test I want builds two tables with identical rows, one indexed on v and on w and one with no indexes. It runs a broad list of conditions against both and requires identical results, both for a single-table query and with each table as the second table of a join against r. It checks the OPTIMIZED plan text on the indexed table, with "covers 2 rows or index keys" for "v = 7", and the UN-OPTIMIZED text on the plain one. Last, it runs the same indexed query twice to confirm that filters don't leak from one execution into the next.